The game always opens full screen, and nothing lets a player play in a window instead. Players want to switch between full screen and a window with Alt+Enter, have that choice remembered for the next launch, and be able to override it for one run from the command line.

Today main builds the SdlPlatform and hands it straight to Game. ShowWindow always creates a borderless window the size of the desktop mode and applies the display mode when fullscreen_ is set. Nothing reads a stored preference, so every launch starts full screen. The platform gets a SetWindowed call that takes the starting mode and a callback for each Alt+Enter switch. In main I load the saved settings from SettingsPath() before the platform opens its window. The command line's --window or --fullscreen wins through command.options.window.value_or(settings.window).

The callback saves a fresh Settings{windowed}. That is fine while the window flag is the only field, but it would wipe any other saved field added later, so this probably needs a look then. If the settings file is missing or unreadable, probably the default of full screen should hold. A test should check three things. A saved windowed choice is used when no flag is given. The flag overrides it without rewriting the file. An Alt+Enter switch saves the new state, and a later load reads it back.